The split command can only write its shares as BMP files. Users want to be able to get 1-bit PNG shares as well. These should still be written all or nothing, so a failed run never leaves a half-replaced set of share files behind.

Right now WriteShareSet gives each share a free temporary name in the target folder. It points the share's m_strFileName at that name, calls share.Write(), restores the name, and renames everything into place only if every write succeeds; otherwise it rolls back. The only hardwired part is share.Write(), which writes BMP. I don't want a second, PNG-specific copy of the temporary-file and rollback logic. So I'll let the caller pass an optional writer: a callable that takes the share and the path and reports its own failure, like Write() does. When it is empty, the old share.Write() path runs. That keeps existing callers unchanged, since the parameter defaults to empty.

The header needs the writer type alias, a functional include and an updated comment. The CLI then parses a format option and supplies a PNG writer; that code still needs checking. Tests should cover three cases. First, the default still produces BMP. Second, a custom writer receives the temporary path, not the final name. Third, a writer that returns false leaves no share file changed.